Asking the engine for a very large screen size can crash the process or quietly corrupt memory instead of failing cleanly. The library's X11 driver takes sizes whose byte count overflows, or sides no X screen can hold, and damages its heap. The existing out-of-memory test also asks for 100000x100000, which now belongs with those sizes and no longer shows a real memory shortage. Such sizes should be refused up front with a clear InitError that names the size and the reason. The ordinary "not enough memory" path, which retries at 15 bits, should still be covered by a test.

Today Engine::set_graphics_mode refuses only sizes with a side below 1, since the X11 driver aborts on an empty or negative window. Every other size goes to the library. For sizes like 46341x46341 or 65536x65536, the pixel count times bytes per pixel overflows inside the driver and its heap gets corrupted. That is worse than the abort we already guard against, because the run goes on in a broken state. The test that depends on a size being too large for memory uses 100000x100000 at 16 bits, which is exactly the kind of size that runs into this overflow.

I am adding two more checks before the library is called. The first refuses any side above 16384, since no X screen holds that. The second refuses a product, computed in long long so it cannot overflow itself, above 8192*8192 pixels. That keeps each page of the screen within a sane amount of memory. Both throw InitError with "Could not change graphics mode: screen size WxH" followed by "has a side above 16384" or "has more than 67108864 pixels". I build the size string once and use it for all three messages. I considered a single combined limit, but a side limit alone lets 16384x16384 through, and a pixel limit alone gives a less helpful message for a too-wide window. The side check runs first, so 46341x46341 reports the side, while 16384x4097 passes it and fails on pixels. These refusals happen before the 16-to-15-bit retry, so the log must not contain "Trying 15 BPP" for them.

The retry path still needs a real failure to test it, and a huge size no longer reaches the library. Instead I let the test lower RLIMIT_DATA to the current VmData from /proc/self/status plus 16 MiB. Then it asks for 8192x8192, which passes the new checks but cannot be allocated, and puts the saved limit back straight away. I restore the limit before any assertion on the result, so a failing expectation cannot leave the process short of memory. The test stays excluded under the address sanitizer, because the sanitizer reserves more address space than such a limit allows. The comment says so instead of blaming the oversized allocation. I add sys/resource.h for getrlimit and setrlimit.

The test table of unusable sizes now holds whole reason strings, so the sub-1 rows carry their own suffix. New rows cover 16385x600 and 800x32768 (one side over), 46341x46341 and 65536x65536 (the overflow cases), and 16384x4097 (just over on pixels). They all run at 16 bits, to show they are refused without a retry.

graphics_mode_error gains a fullscreen parameter that defaults to false, so existing callers keep their behaviour. Fullscreen cases can then use the same helper later. The checks sit before the driver choice, so they apply in both modes.